The session-steering endpoints (compact, interrupt, stop task, set model, rollback points, rollback) each pick their own way to turn a failure into an HTTP status and body. The rules are spread across two route files and one of them is private to a single file. No one place lists which refusals are the client's to fix for each operation. Gather these rules in one place, documented and tested, without changing any response.

Right now `ask_session` takes an answer callable, and each route passes one in: `error_response` for compact, `report_answer` for interrupt and set_model, `control_error_answer` for stop_task. The rollback file keeps its own anonymous `rollback_answer`, which maps `InvalidRollbackTarget` to 400 and `RollbackRefused` to 409, both with the full text. It maps `ControlRefused` to 400 with only the outermost message. Everything else goes to `report_answer`. `rollback_points` calls `report_answer` directly. This works, but the mapping per operation is implicit and scattered, and the rollback rule can't be tested on its own.

I'll name the operations in an enum and put one dispatch function next to the other answer helpers. It delegates to the existing helpers rather than copying them. Rollback takes over the old switch, and interrupt, set_model and rollback_points fall through to `report_answer`. `ask_session` then takes the operation instead of a callable. That way every route goes through the documented table instead of passing an arbitrary function.

The rollback file no longer needs the harness_error include. A table test should cover every operation against each kind of refusal: control refused, busy (409 everywhere), invalid target, rollback refused and compaction turn-active. It should pin both status and body form, so the behaviour stays exactly as it was.